A record's stored code can be missing from the list its combo box or tree picker offers, either because the row was deleted or because it is not among the rows offered. Today each window handles this case its own way. Some blank the box, some show the code plainly as if it were a normal choice, and some then lose it on save. The wanted behaviour is the same in every window. The box shows the stored code, clearly marked as missing, with its name when one is known. Saving writes the code back unchanged.

Right now the combo adapter's display() has a private fallback for a non-editable box. It adds the unfound code as an extra item tagged with kKeptRole and drops that item through dropKept() on the next clear or display. Nothing marks that item as missing, and windows that fill boxes by hand (frmCompany through setComboCode, frmSample through the tree picker's setText) do not share it. For a region code missing from the tree picker, frmCompany sets the text to empty. I want one shared set of helpers next to makeBindingAdapter, so adapters and hand-written DisplayRecord code behave the same. The first is showStoredCode for a QComboBox. The second is an overload for the Value/Text picker that takes an inList flag, because the caller knows from its name lookup whether the code is present. The others are missingCodeText for the marked label and showsMissingCode for checks.

Some cases need care. An empty code shows nothing. A box whose list failed to read also shows nothing, since a bare code would look like a real choice and the save is refused anyway. Editable boxes keep showing the typed text as it is. A plain pick list matches the stored value by item text, not by code. The marked item must leave the box when another code is shown. Tests should check that the marked text appears, that the code is still the value written back, and that the extra item goes away on the next record. The frmCompanyActive test needs updating, since a person from another company now shows as missing.